The page built from the layout description has no way to draw the start picture or the signs on the message boxes. Today the description carries the controls, drawing order, shapes, timers, clickables and the menu bar, but nothing about pictures. So the page either leaves those drawings out or has to keep its own copy, and that copy can drift from what the window draws. The description should carry each picture in full: its figures, their points, fills, strokes and lettering. Then the page can draw them from the description alone and always match the window.

Right now layoutJson writes sizes, every control, the drawing order, the shape kinds and record fields, the timers, the clickables, and finally writeMenus. Then it closes the object. The window draws its pictures from the data in pictures.h: the start picture and the box icons keyed by style. None of that reaches the description. The page works only from the description, so it cannot draw these pictures without repeating the data by hand. A repeated copy can lose a figure or a colour, and the mismatch would show only in the page.

I want to serialise the picture data as it is, not reduce it to something simpler. Emitting pre-rendered images or a list of picture names is tempting, but then the page still needs a second source for the shapes. The file already has a pattern for this: writeMenus writes the menu data straight from its source, and I can do the same. I will add writePicture for a single pictures::Picture and writePictures for the group, and call writePictures after writeMenus inside the top-level object. The result is one "pictures" key holding "start", "boxIconBits" and a "boxIcons" array of {style, picture}.

Each picture needs its side and its ground. A picture without a ground gets JSON null, not a default colour. It also needs its lettering (text, the list of faces, bold, italic, pixels) and its figures. A figure carries its kind as a name, following the pattern of menuName. It carries points as [x, y] pairs, a fill made of colour stops plus top and bottom, and a stroke of colour, width and round. I keep these fields raw and note the conventions in a comment instead. An empty stops list means the figure is not filled, and a stroke of width 0 is not drawn, so the page must apply the same rule the window uses. figureKindName ends with a fallback empty string after the switch, in case a kind is ever outside the four listed. I also extend the comment above layoutJson to mention the pictures.

Exporting boxIconBits matters. The page gets a full message-box style value, and it must mask that value the same way the window does before it looks up the icon. Shipping the mask is better than hard-coding it a second time in the page.

A test should build the description and check the start picture field by field against pictures::start, covering every figure, point, stop, fill bound and stroke field, plus null versus present ground. For the boxes, it should check that there are exactly two icons. For each of vbExclamation and vbInformation, combined with vbYesNo and masked by boxIconBits, exactly one icon should match, and its picture should equal pictures::boxIcon of that style. The expected kind names should follow the enum order polygon, line, ellipse, text, which ties the name table to the enum.